The stereo filter code keeps two copies of the same sums. Rendering one stereo pair side by side has its own state-variable and ladder loops. Rendering two pairs at once uses the shared lane runs. The series and lane renderers also each repeat the same sorting and interleaving of lanes, and the series fallback sorts every lane twice. Any fix to one copy can miss the other, and one pair and two pairs could drift apart in their results. I want a single path for each of these jobs, with the same output and filter state as today.

Today `renderFilterPair` does its own dispatch. For a matching known mode it switches into `renderSvfPair<M>` or `renderLadderPair<HighPass>`. These are hand-written loops that put left and right into lanes 0 and 1 of a `PairVector`, run `svfCore` or `ladderCore`, and write the state back. `renderFilterPairs` does the same job for four filters through `SvfRun<NarrowLanes, 1>` and `LadderRun<NarrowLanes, 1>`, with a separate loop for each kind. So the per-mode output choice, the ladder high-pass `in - s4`, and the state loading and storing all exist twice. `LadderRun::step` also takes a different signature from `SvfRun::step`: it has no lane index and a static_assert on K == 1. That is why the four-filter code needs two loop bodies.

My plan is to have both entry points go through one templated frame loop that takes the run type. It loads a pair from `a`, and if `b` is given it fills the upper pair from `b`. It calls `run.step(0, x, y)`, stores the result back, and then calls `run.store(filters, count)`. A small dispatcher picks `LadderRun` or `SvfRun` from `isLadderMode(filters[0]->mode)`. To make this work I give `LadderRun::step` the same `(int j, in, out)` shape as `SvfRun::step`, indexing `p`, `k`, `r` and `s0..s4` by j. `renderFilterPair` then builds a two-element array of its filters and passes count 2 with a null `b`. `renderFilterPairs` passes its four filters and both buffers. I move `pairsSideBySide` and `isLadderMode` above this code so the dispatcher can use `isLadderMode`.

The edge cases are in `renderFilterPair`. Mismatched or unknown modes still fall back to separate `render` calls. The pass mode used to hit `default: break`, and it now needs an explicit early return before any run is built. With count 2, lanes 2 and 3 have no filter. I still need to check that both run constructors fill those lanes with zeros and that `store` writes only `count` filters. The old code relied on that zero padding. I also want to confirm that `SvfRun` selects each lane's output by the same rules as the removed template, so the results stay bit-identical to the old specialised loops.

For the lane renderers, `sortLanes` is repeated in both `renderSeriesInOne` and `renderFilterLanes`. Each then recomputes `roundUpToLanes` widths and makes three identical interleave and deinterleave calls. I will put all of this in one layout object. It holds the three segments, the ladder width, the state-variable width and the column count, and it has `interleave` and `deinterleave` methods. `renderSeriesInOne` then takes two prebuilt layouts, and the old body of `renderFilterLanes` becomes a function that works on a layout.

`renderFilterSeries` builds both layouts up front. If the combined kernel declines, it renders each layout directly, so no lane is sorted twice. Building the second layout before the first group runs is fine, because a layout records only modes and buffer pointers, not samples. I will note that in a comment. The second group still reads what the first group wrote, because it interleaves only when its own render runs.

Tests should check, for every mode, that `renderFilterPair` leaves samples and filter state exactly equal to rendering each side alone with stride 2. They should also cover pass mode left in place and the mismatched-mode fallback. The same checks apply to `renderFilterPairs` across four filters in both buffers. For `renderFilterSeries`, tests should cover both the one-kernel shape and a shape that falls back, such as a ladder in the second group. The results should match two `renderFilterLanes` calls in sequence, including the case where a second-group lane reads a first-group output.